Local modem detection and the input signal check currently do nothing, so the program never learns whether a local modem is attached and never warns about a dead transducer. Detection should try to reach the modem a few times, say whether it answered, and turn off command echo while recording the register's previous setting. The signal check should read the modem's noise level and either warn "No Input Signal Detected / Check Transducer or Cable" or show the level on the main window's signal gauge. If the local modem stops answering during the check, the usual no-local-modem dialog should appear.

Both DetectLocalModem and CheckInputSignal are empty stubs. Anything that depends on gLocalModemFound sees it untouched, and the signal gauge on frmMain never moves. I am filling both in using the command exchange helpers (SendCommand, WaitForResponse, WaitAndReadPort) and the vb text helpers, in the same style as the remote buffer check.

For detection, I send "+++AT" up to four times and stop at the first reply that contains "OK". If no attempt succeeds, the flag stays false and I return. If one does, I query S3 and locate the value by finding the first "1" in the reply, then take three characters from there. I save that text in gSavedS3 and set gS3Changed so the original setting can be put back later. Then I write S3 back with the echo bit (128) subtracted, and only an "OK" to that write counts as the modem being found. I reset gLocalModemFound to false before the S3 step so that a failed query or write leaves it false. I keep the reply test as a plain substring search, because the replies may carry echo and line endings around the "OK".

For the signal check, I send ATT2, read whatever arrives within three seconds as the noise report, and then send ATT1. An empty reply to ATT1 means the local modem has gone away, so frmNoLocal is shown and I stop there. The report field has the form two hex digits, a dash, two hex digits. If the dash sits at position 1 or 2 there cannot be two digits before it, so I return quietly instead of reading outside the string. The level is the rounded average of the two hex values. Above 80, the modem is hearing only itself, so I show the message box, switching the pointer to Default while it is up and back to Hourglass afterwards, since callers probably hold the hourglass. Otherwise ProgressBar1[1] gets 80 minus the level.

Tests should use a fake port. For detection: success on the last of four tries, no "OK" at all, an S3 reply without a "1", and an S3 value with the echo bit set being written back as that value minus 128. For the signal check: a silent ATT1 shows frmNoLocal, a report with the dash too early does nothing, a level of exactly 80 still updates the gauge (to 0), and 81 shows the warning.